The little-endian field readers used while parsing PE resource and version data read memory past the end of the buffer when given an offset too close to the end, or a negative one. A truncated or malformed file should never cause an out-of-bounds read. A read that falls outside the buffer should simply yield zero.

Right now u16 and u32 hand b.constData() + at straight to qFromLittleEndian without looking at at or b.size(). So any caller that computes an offset from file-supplied fields and gets it slightly wrong reads beyond the QByteArray. The callers are meant to check their own bounds, but there are many offsets derived from untrusted headers, and one missed check is enough. I'd rather make these two helpers the last line of defence than audit every call site again. Returning 0 fits the parsing logic, since zero sizes and counts probably end loops or fail later checks naturally. Throwing or an optional return would mean touching every caller.

The check has to reject at < 0 and at + width > b.size(). An at near the qint64 maximum could in theory overflow the addition, but realistic offsets come from 32-bit fields, so I'll accept that. Tests should pin down a read at exactly size−2 or size−4 returning the real value, one byte further returning 0, a negative offset returning 0, and an empty array returning 0.